Typing into the inland ship length or beam field is close to unusable. After each keystroke the form recomputes the inland dimensions and, when it derives its own length or beam, overwrites the very field being typed in. The value gets raised under the user's fingers before they finish entering it, and the caret jumps. The field being typed in should keep exactly what the user typed, while the other derived fields still update live. Length and beam should be brought into agreement only once the user leaves the field.

Today each of the ten decimal fields has its textEdited signal wired to CSpin_InlandEditAKeyUp. That handler filters the text, puts the caret back, and calls RecalcInlandDimensions. The recalculation reads every field and computes a result. If the result carries a Length or Beam, it writes them into EditInlandShipLength and EditInlandShipBeam unconditionally. It then writes the internal and external A/D values. When the user is typing into length or beam, this means a partially entered number, such as the first digit of "120", can be replaced by a derived value mid-keystroke. The replacement probably raises the number to fit the A/B/C/D figures.

I'll split the work into a helper, RecalcInland, that takes the field currently being edited, or nullptr. It skips writing Length or Beam back into that one field. Everything else, including the other of the two, still refreshes. RecalcInlandDimensions stays as the no-argument entry point, so existing callers behave as before, and the keystroke handler passes its own field. I prefer this to simply dropping the Length/Beam write-back on keystrokes. Typing into A or B should still update length and beam live, and only self-overwriting is the problem. The deferred correction needs a trigger, so I connect editingFinished on the length and beam fields to RecalcInlandDimensions. That signal fires on Enter or focus loss. If these fields carry a validator, editingFinished may not fire for unacceptable text, which still needs a look.

A test should pin down four things. Typing a small length keeps the typed text while A/D still update. Finishing the edit raises the length to the derived value. Typing into beam leaves length free to update, and the reverse. Typing into A still rewrites both length and beam.